The Vectorize page gives no say over how its SVG outputs are named or what happens when a file of that name already exists. Two pictures that share a base name, such as astronaut.gif and astronaut.png, end up competing for the same output. The Rasterize page already has a name pattern and an existing-file choice. Vectorize should have both too, remembered between sessions, and the pattern should be able to carry the source extension. A "/" in a pattern should now make subfolders, but a pattern that would put files outside the destination must still stop the batch with a clear reason.

Today NamePatternProblem rejects any expanded name that contains "/", and its message talks about a path separator. The Rasterize test relies on this: it sets "{name}/{width}" and expects the dialog to mention "path separator". Once "/" means a subfolder, that pattern becomes valid, so the test needs a pattern that is still wrong for a different reason. "../{name}-{width}" climbs out of the destination, so I expect the refusal to say that subfolders stay inside the destination. I keep the check that the batch session never starts.

I don't want to just drop the "/" check, and I don't want a second, vector-only validator either. One relative-path check serves both pages. It runs on the name as written and again on the final file name, where PatternFileName adds the extension unless the name is longer than the extension and already ends with it. It rejects an empty name, a NUL character, a leading "/", and, probably, ".." segments and over-long components. Expansion also has to learn {ext}, or "{name}.{ext}" fails as an unknown field. The error message that lists the fields must name {ext} too.

On the Vectorize page I need a pattern field and an existing-file list (Add a number, Skip, Replace), placed in the tab order before ButtonAdvanced. Both are stored under VectorNamePattern and VectorExistingFiles and reloaded when the page opens. The batch has to take these choices from Naming(). The access test's expected tab order has to grow to include them as well. The pattern is saved on editingFinished, which setText does not fire, so the test emits it by hand. The list is saved as soon as its index changes.

The new test first pins the defaults: "{name}" and index 0. Then it adds astronaut.gif and astronaut.png, sets "{name}.{ext}" and Skip, and reads back "{name}.{ext}" and "skip" from settings. It writes astronaut.png.svg with the content "kept" ahead of time. The batch should then report one file written and one skipped. The gif's output should record "-i" followed by the gif's path as its first arguments, and the existing png output must still read "kept". Last, "/{name}" on the Vectorize page should be refused with the same message about the destination, and the batch must not be running.